When the panel window is smaller than the panel the device lays out, the parts beyond the window should stay reachable with scroll bars. Each bar should appear only when needed and go away once the window is large enough again. Showing the bars must not change the layout: the device should still be told about the window's whole client area. A device that reports a control far outside any screen should still get a panel of bounded size, not a huge widget. These behaviours need a test to hold them.

The view is a scroll area wrapping the panel widget, and the layout pass records the panel width in m_nPanelWidth. My concern is which size it reads. If it takes viewport()->size(), a bar appearing shrinks the viewport, the layout reruns at the smaller size, and the device sees the width change just because a bar appeared. That can loop, with bars flickering in and out. The stable measure is maximumViewportSize(), the client area without bars. I want the layout to use that and the scroll area to add bars only while the panel's minimum size exceeds it.

I'll write a ViewLayout test for this. A control placed at x 600, y 400 reaches 722 by 462 with the margin. In the starting window only the horizontal bar shows. I'll resize the frame by the gap between the wanted client size and maximumViewportSize(), then wait until it matches. At 300 by 200 both bars should show, m_nPanelWidth should be 300 rather than 300 minus a bar, and the control should keep m_nX 600. Scrolling the vertical bar to its maximum should put the panel's bottom edge exactly at the viewport's bottom, so nothing is cut off. At 800 by 500 both bars should go.

The test also sends a property frame that moves the control's X to 0x7FFFFFF0. The panel's minimum size comes from the controls' extents, so such a value could overflow or ask for a widget far larger than Qt allows. The minimum width should be capped, and the test checks it stays at or below 1 << 15. I still need to look at where the minimum size is computed and add that clamp there. The test file also needs QScrollBar included.